The export build folder is named in two places: once as a raw data-folder path, and once through a wrapper that turns it into a directory form. The writability check also works out the temp folder by taking the parent of the build path. Callers should use a single data-folder path for the build folder and the temp folder, so the exports and the check cannot disagree about which folders they mean.

At present, CheckExportBuildFolderWritable calls ExportBuildFolder. That function wraps ExportBuildFolderPath in Poco::Path::forDirectory. The check then finds the temp folder as the Poco parent of that result and tests dataFolder, tmp and build for writability, trimming trailing slashes first. So the temp folder is inferred from path arithmetic and is never named directly, and there are two ways to spell the build folder. I want the loop to take TmpFolderPath(dataFolder) and ExportBuildFolderPath(dataFolder) directly, and I want to delete the ExportBuildFolder wrapper.

The trailing-slash trimming stays in the loop, so whether a path comes with or without a slash no longer matters there. Every caller of ExportBuildFolder has to move over: InvoraApplication::ExportFile when it sets run.buildFolder, and the PDF spool Open in PdfExportFile. Each of those files needs to include util/DataFolderPaths.h. The declaration probably also has to come out of the export header. ClearBuildFolder and the spool may have depended on a trailing slash, so that is worth checking. A test should pin down that the check names the temp and build folders that DataFolderPaths returns when one of them is not writable.